An LED countdown or count-up repaints its whole pair of frames whenever the text changes, which happens about once a second, and the hidden frame's panel is also laid out and scrolled for no one. Only the columns of the visible panel that actually changed should be repainted, which keeps the clock cheaper and steadier.

Right now BasicLEDFrame::NewText returns a bool from Set_Slot_Text, true when the panel may show something else. LED_Pair ORs that into m_text_changed for both slots, and Repaint_Changed_Text then refreshes both frames with the background erased. That flag only says that something changed, not where, so the whole frame gets repainted. I want NewText to return the ColumnSpan of field columns that changed. That needs this header to include ledpanel/matrix_object.h. Set_Slot_Text works the span out by comparing the field before and after the text is set, and the pair merges the spans with With until the next repaint. An unchanged text gives an empty span.

A test should cover ChangedColumns: identical fields give nothing, one differing cell gives that one column, changes in the first and last columns on different rows give the full width, and a change of size gives every column. The pair code then uses the same return type.